When a configuration file holds a value the screens cannot show, such as a list position past the end of a list, a station or rack number out of range, or an option code nothing stands for, the program takes it silently. The record then disagrees with what the screens and summary show, and what ends up configured depends on what was set before the file was opened. Such values should be refused: one box names each affected line with what is used instead, and record, screens and summary agree. The same file should always give the same bytes. This needs GUI test coverage on every model and layout.

The GUI sequence test parses each step inline. "form:list=item" picks from a combo box, "form:close" closes a form, a main4000 action name triggers a menu item, and anything else clicks a button. A new file-loading test needs the same step language before saving and again before opening, so I want it in a free function, doStep. It also has to fill text boxes, because the YZE data table row types into txtXXX. So a "=" step first looks for a QLineEdit of that name and calls setText, and only then falls back to the combo. QVERIFY2 inside a helper only returns from the helper, so the sequence test checks QTest::currentTestFailed after each step and stops there. Some models ask a flash question when chosen, so a chooseModel helper answers No first.

For the file test, I save once per model and per "before" steps through configFileBytes and split the result on CRLF. I cache the lines, the built message and a missing speed in a static hash so the many rows don't rebuild it each time. Each row then overwrites chosen lines. A value written 'N becomes a one-character quoted text of byte N, because that is how position-picked lists appear in the file. "speed" stands for the first channel speed code from 3 to 18, skipping 14 and 15, that cboAsyncSpeed does not list. That makes "just past the list" correct for each model without hardcoding one speed table per model here. The rows cover every ModelKind and each layout that shows a list: bridging via optNGD, Modbus broadcast, RIO half rack, and the DH+/RIO/Modbus variants of the drive models. Hand-written rows cover option codes nothing stands for, like Brabender type 6 or PLC type 3, and files that should round-trip untouched.

Loading goes through loadConfigurationFile with the prompts bench. When lines are expected to be refused, I answer the box, which probably matches on the "Values Not Taken" part of its title. The box text must contain "Line N," for each refused line, and the count of "Line " must not exceed the refused count. Any prompt problems, a failed load, or checker faults go into the failure text.

For unedited files, the loaded message must equal the saved one apart from its last two bytes. There is one known exception: a channel C speed of 0 at byte 37 reads back as 8 (9600), because the file cannot tell the two apart. When prior steps exist, loading must give the same bytes as loading into a fresh bench. Cases like a rack beyond the range with its box ticked before, a station change before, or 115.2 chosen before a Brabender-on-Modbus file should show that nothing from the earlier state leaks through.

The Checker also needs to be stricter so it catches what loading can get wrong. On modbus_prot, a shown broadcast address range while the master bit (bits & 2) is set is now a fault, not just a range to compare. On rio_bt, every rack within the range should have its Check button read "Clear All Nth Rack", ticked, exactly when both its bytes are 0xFF. Otherwise it should read "Enable All Nth Rack", unticked. Ordinals run 1st to 7th.

Outside this file, the applier has to record refused values with line, field, file value and the value used. loadConfigurationFile then reports them once through a notes prompt, and the command line prints each on its own line. I still need to check those against these expectations.